When two programs have the entry window open on the same date in a shared Schedule file, the later save silently replaces all four slots of that date, wiping out what the other program saved meanwhile, even in slots this window never touched. Saving should write only the slots the user changed. If one of those slots was changed elsewhere since it was loaded, nothing should be written: the user should see both versions and decide whether to overwrite. This stops quiet loss of schedule entries on shared files.

Today saveDay takes the four items from the window, opens a BEGIN IMMEDIATE transaction and calls saveSlot for every slot in order. It knows nothing about what the window originally read, so an untouched slot is written back with stale content and can erase another program's save. readSlot also folds a refresh failure into an empty item, so a caller cannot tell "no row" from "could not read".

I want saveDay to take both what the window loaded and what it wants now, and to write only the slots where those differ. Inside the transaction, after the write lock is held, I reread all four slots. Any changed slot whose stored item no longer matches the loaded one is a conflict, reported with both stored and wanted items under kChangedElsewhere, and nothing is written. Doing the check under the lock matters: checking before BEGIN would leave a window for another writer to slip in. To overwrite after asking, the caller passes the stored items back as loaded, and anything newer gets asked about again. For that, readSlot needs an optional error out-parameter so a failed read aborts the save instead of looking like an empty slot. After writing, I reread the written slots so loaded reflects what the file holds for the next comparison. Slots that are not written keep their loaded value. I also check the schema and read-only state first, so those cases fail cleanly before the lock.

EntryWindow has to keep loaded_ from DATA_READ, loop on conflicts with a confirmation dialog, and update loaded_ from the conflicts. A test should pin down the key cases. Two connections editing different slots both succeed. A second edit to a slot the other program saved returns exactly one conflict with both versions and leaves the file unchanged.